The colour picker dialog can add a colour and remove the selected one, but it cannot change a colour that is already in the list. To fix one entry today you must remove it and add a new one, which puts it at the end and loses the order. Users want to change the selected colour where it stands, with F2 or a "Change Colour..." item on the list's right-click menu. Like renaming in a file manager, a double-click should only select, and Enter should still mean Save.

Today CColourPickerDlg works on a copy of the drop-down's colours. OnAdd asks CDialogSeam::Current().ChooseColour for a colour, starting from the selected colour or from 0, and AddColour appends the result. OnRemove deletes the selection. Save writes the list back and Cancel leaves the drop-down untouched. Nothing replaces a colour where it sits, and CColourListBox has no call that does that either. So I need SetColourAt(index, value) on the list box. It sets the item's data and keeps the item's position and the selection.

I could add a third push button, but the dialog has a fixed size laid out in dialog units, and a button would crowd it. I could also open the chooser on double-click, but that clashes with the file-manager convention the users asked for, where a double-click only selects and Enter belongs to Save. So I will make it a QAction named "&Change Colour..." with F2 as its shortcut, add it to m_ColourList, and set the list to Qt::ActionsContextMenu so the same action is also the right-click entry. OnChange reads the selected index and returns if there is none. It starts the chooser at the current colour and puts the chosen colour in place only if the chooser returns one, so a cancelled chooser changes nothing. The action is enabled only while something is selected, tracked through itemSelectionChanged. I still need to check that the selection of item 0, made when the dialog copies the drop-down, really enables it.

The test table drives everything through the seam. Row "s2ekS" selects item 2 and presses F2 while the chooser answers 0x123456. It then cancels a context-menu change and saves. I expect 10 11 1193046 13 14 with no selection afterwards, and the chooser starting at 12 and then at 1193046, which shows that the change landed and the selection stayed on the changed item. Row "kC" cancels a context-menu change and then the dialog. The drop-down keeps its colours and its selection 3, and the chooser started at 10. Row "d3rE" double-clicks item 3, removes it and presses Enter on the list. The result must be saved as 10 11 12 14, and the chooser must not have been called at all.

F2 is a window-level shortcut, so key clicks only reach it once the dialog is the active window. The single-shot callback should therefore also wait with QTest::qWaitForWindowActive and fold that into the `copied` check. The 'k' step should find the action among the list's actions by its text and trigger it only when the context-menu policy is ActionsContextMenu, so the test also pins the menu wiring.